The test for the installed program only covers a user starting with an empty home folder. It should also cover someone who has run the program before, with an old, empty signature file and options of their own (a mark in a reserved byte), and check that the signatures come fresh from the installation while their options are kept unchanged. The probe plugin that reports what the window shows is also heavier than four read-outs need, and it should be simpler. It must still write the same four lines in the same order.

The probe today is a `Probe` QObject that owns a QTimer firing every 100 ms. On each tick it walks the top-level widgets for a QLineEdit named "Version" with non-empty text, then stops the timer. From that same window it fetches the QTextEdit "Hilfe" and the QPlainTextEdit "Logging", each with its own typed `findChild` call and no null check. It builds four lines: the version, the first help line, the last report line and Qt's translated "Cancel". It writes them through a QSaveFile to `ORV_PROBE_OUT`. `ProbePlugin::create` just returns a new `Probe`. A whole class with a member timer and a private member function is a lot for that.

I want one small lookup by object name that searches every top-level window and returns the text, whatever the widget type. A line edit gives `text()`, and a text edit or plain text edit gives `toPlainText()`. If nothing has the name, it returns an empty string. Then `create` can build the QTimer itself, attach a lambda, start it and return the timer as the plugin object. Qt deletes that object along with the application, so no wrapper class is needed. One behavioural difference: each name is now looked up across all windows instead of inside the window that held "Version". For the program's single main window that should not matter. If "Version" is still empty the lambda just returns and waits for the next tick, as before. The last branch casts to QPlainTextEdit without a check, which holds for the three names the probe asks for. Passing `'\n'` straight to `section` and `join` relies on implicit conversion to QChar. That is probably fine, but it needs a look if the build forbids casts from ASCII.

The test around it has to change too. Before launching, it seeds the user's data folder with the shipped `orv.conf` with byte 5 set to 'U', plus an empty `orv.sig`. Afterwards it expects the version line to count the installed `orv.sig` size divided by 84, meaning the signatures were refreshed. It also expects the saved `orv.conf` to equal the seeded bytes exactly, where it used to only check the size. So `data` and `folder` move above the launch and a small write helper creates the folder. Whether start-up really replaces old signatures and keeps user options probably depends on code elsewhere, and I still need to check it.

The output contract must not move. The probe must still produce exactly four newline-joined lines, because the test asserts that count. The order is the version sentence, "ORV 3.0 – Hilfe", a report line ending in "DFÜ Netzwerküberwachung gestartet." and "Abbrechen". The header comment gets reworded to match, with the same meaning.